The headless environment the tests use to start the player and lumaqi-shot as separate processes is defined privately inside one test file. Other tests that start these processes need the same setup and would have to copy it. The setup also leaves the runtime folder outside the temporary home. I want one shared definition that every such test uses, with every per-user folder, the runtime folder included, kept inside the test's home.

Right now this test file has its own anonymous-namespace Headless(home). It writes a screens.json describing one 1280 x 1024 screen at 96 dpi and points QT_QPA_PLATFORM at the offscreen platform with that config file. It sets SDL_AUDIODRIVER to dummy, then creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR under home and exports them. Because the function is file-local, any other test that starts the player would need its own copy, and the copies would drift apart. So I am moving it into an inline function in a header under tests/screens_main, in namespace lumaqi::test. This file includes the header and pulls the name in with using test::Headless, so StateFile and the callers stay unchanged. The 1280 x 1024 size stays fixed, and the header comment says why: the player's display check must pass.

While it is being shared, I am also adding XDG_RUNTIME_DIR to the folders it creates. Otherwise the child processes inherit the real runtime folder. Qt expects that folder to be accessible only to its owner and probably warns if it is not, so I am setting its permissions to owner read, write and execute only. A test should confirm that the player and lumaqi-shot still start headless with this environment, and that their state file still lands under home at XDG_STATE_HOME/Velmoran/Lumaqi/State.conf.